The home-mark checks in the puzzle-loader tests spell the expected rectangle as the same chain of layout sums the code under test probably uses. That makes them hard to read and likely to agree with a wrong layout. I want each check to state plain coordinates the reader can verify at a glance.

The test for a thousand-piece puzzle checks entry 1,000, the mark one past the last piece, which falls in column 0 of row 25. Today it builds the expected value from a local `y = -10 + 25 * 30 + 20 + 5 - 5` and a left edge of `2 + 20 + 5 - 5`. The `+ 5 - 5` pairs and the unnamed offsets hide what the answer is. Because the expectation mirrors the arithmetic, a mistake in a margin or pitch would probably be repeated on both sides rather than caught. Working it out gives left 22, top 760, right 32 and bottom 770. That is a 10 × 10 square centred on (27, 765), so I write that RECT directly and keep the row and column in the comment.

The values must stay exactly what the old expression produced, so the test still pins the same result, only more plainly. The other checks around it stay unchanged: the tray turn at entry 1,000 is 0, and the group-table entries are as before. The 12-piece document test has the same kind of formula for entry 12, and I give it the literal {97, 565, 107, 575} with a short message saying where that mark sits.